The fixture type that tests fill in to describe a synthetic MS run (and the one for detector files) is called a "spec". We want it, and the test variables that hold it, renamed to "plan" across all test suites. The change is naming only. No behaviour changes.

In the JoinedTraces fixture, SetUp builds an msfix::RunSpec named spec. It sets 600 scans and three one-minute segments, then passes it to msfix::WriteMsDataFile together with truth_. The msfix helpers are being renamed from RunSpec/DetectorSpec to RunPlan/DetectorPlan, so this fixture has to follow or it will no longer compile. I'm also renaming the local variable to plan so that it matches the type and the other suites, such as BackCorrTest's plan_ and DataPointsTest's plan_.

I considered keeping a type alias for the old name, but that would leave two names in use, so every user moves over at once. The field names (scans, segments, compounds, fileType, module, peaksPerScan, firstScan) and the WriteMsDataFile, WriteDetectorFile and MakeRun call shapes are unchanged. No new test is needed. The existing assertions, such as the segment count of 3, must still pass, and a build of every test target should turn up any use of the old names that was missed.